The favourite counters, the running number each group gives its next favourite, are held by the open file object instead of the list itself. Because of that, undo history has to copy and restore them by hand beside the table snapshot. The favourite editing commands also have to be handed the counters from the file everywhere. A snapshot of the list that misses the counters can call an edit "unchanged" when only a counter moved. The counters should belong to the list data, so that an undo or redo puts them back along with the rows, order and caches, and a change to them alone counts as a change to the list.

Today WindowHistory takes a fdu::CFdu& only so it can read and write FavCount. captureDocument builds an UndoDocument from three things: a DatabaseState of the tables, fdu_.FavCount and the sort marks. showState writes document.favCount back into the file after restoreInto. FavouriteCommands and FavouriteEditing thread a FavCounters& that TfrmMain pulls from files_->file().FavCount. The counters are list data, because they number the next favourite of a group, but they live outside what the snapshot compares. So sameContent cannot see a change that only bumps a counter, and every holder of the snapshot has to remember the extra field.

My plan is to move the counters onto the data module as db.FavCount, of type dm::FavCounters. The snapshot then captures, compares and restores them with everything else. The snapshot class belongs next to the data module as dm::ListSnapshot rather than in operations, since it now describes the whole list. I could have kept a favCount member in UndoDocument and just moved its source. That still leaves sameContent blind to counters, so folding them into the snapshot is the better fix. The per-table sort type can be dm::MemTable::SortOrder instead of a nested Sort struct.

In this file that means several things. The fdu include, the member and the constructor parameter go away. captureDocument builds its document from ListSnapshot::capture(dm_, previous.list.get()) plus the sort marks. showState uses document.list for tablesDifferingFrom, restoreInto and sortOf. The header, TfrmMain's construction of WindowHistory and WindowEditing, FavouriteCommands, FavouriteEditing and SelectionEditing::AddChannelsToGroup all drop the counters argument. CFdu's load and save have to reset db.FavCount instead of their own copy; that still needs a look. One open point is that tablesDifferingFrom works per table. A counter-only change may therefore differ in content while no table is flagged, so I need to check that restoreInto restores the counters regardless of the mask.

The renamed test should pin down two things. Incrementing one FavCount entry makes unchanged() false even after the caches match again. restoreInto brings FavCount back to its captured zero state alongside rows, order, caches and the Code counter.